The grid cannot hide a row. A window that keeps a fixed row naming the current section ends up showing the same heading twice whenever that heading's own row is the top scrolling row. The grid should be able to hide any row, fixed or scrolling. A hidden row keeps its cells, takes no room and reports a height of 0, the rows below it move up, and clearing the grid shows every row again. Separately, when scrolled to the end, the top row must show whole right under the fixed rows, not partly covered by them.

The grid stores rows in a data object and shows the scrolling part in a body table view. Grid row N appears as body row N − 2 under the header row and the one extra fixed row. `rowHeight` reports the height a row shows, in twips, and `setRowHeight` sets only a least height that grows to fit wrapped text. Nothing lets a row step aside. The only way to avoid a repeated heading today is to empty the fixed row, and that leaves a blank band and loses its text. So I want a hidden flag on the row in the data object, with `rowHidden` and `setRowHidden` on the grid, and `rowHeight` returning 0 while the flag is set.

I keep the flag apart from the height on purpose. Reusing `setRowHeight(row, 0)` looks tempting, but the height is a minimum that wrapped text can push back up, and unhiding must bring back the old 360 twips without the caller remembering it. A flag that leaves cells and height alone is also the only way to meet "hidden, not emptied". `clear()` should drop the flag so that a cleared grid shows every row.

Hiding fixed row 1 must move the body up so it starts right under the headers. The grid probably lays out the fixed area from the row heights, so that layout needs to see the 0 height, and the geometry and scrolling need checking after the change. The top row stays 2, and its text has to sit in the 24-pixel band under the headers with nothing hidden beneath a fixed row. Then `setTopRow(3)` must scroll by exactly one row. Hiding a scrolling row such as row 2 should hide the matching body row, so row 3 takes its place.

The second problem is at the end of the scroll range. The body's height is probably not a whole number of 24-pixel rows. When scrolled fully down, the view appears to line the last row up with the bottom, which leaves the top row offset by part of a row and partly under the fixed rows. I want both ends exact: `rowViewportPosition` of the top row at 0, and the last row ending at the viewport's bottom. So the visible body has to hold a whole number of rows at the end, nine in this fixture, which makes the top row 113. How to get there still needs a look, either trimming the body to whole rows or snapping the scroll to rows. Either way it has to hold after the body resizes, which is why I call `processEvents` and repeat the sequence 1000, 60, 1000.

The tests check several things. `rowHeight` is 0 while hidden and 360 again after unhiding. Red text from the hidden fixed row disappears while the top row's text sits under the headers. Scrolling one row moves exactly one row. Hiding a scrolling row brings the next one up and keeps its text. `clear()` unhides rows. For any scroll to the end, `rowAt(0)` is the top row, its position is 0, and the last row fills the bottom.